The main window's state inherits from the result rows, so records, row order and the stream row count are mixed in with fonts, threads and flags. The font and the scan thread handle are also freed by hand. The rows should be a distinct part of the window state, and those resources should be owned, so that the state is easier to reason about and to test.

At present MainWindowState derives from ResultRows, so callers write state.rowOrder, state->records and state->streamRowCount as if they were window fields. It also keeps a raw HFONT beside an ownsListFont flag and a raw HANDLE for the worker. I am replacing the inheritance with a member named rows. Composition makes it explicit which fields belong to the sorted row set and which are window plumbing. It also stops ResultRows methods such as sortBy from appearing on the window state. For the font and the thread I am using owning wrappers, OwnedFont and OwnedHandle, rather than the flag-plus-pointer pattern, so the cleanup cannot be forgotten.

Every access has to move to rows: the status bar helpers, the folder dialog and scan window tests, and this result list test. That includes the collation-key test, which copies records and rowOrder into a plain ResultRows and compares the keyed sort against pairwise comparison. The thread checks stop comparing against nullptr and test the wrapper for emptiness instead. Calls that need the raw handle, such as WaitForSingleObject, take get(). The existing assertions should still pass unchanged: the removal test still expects two stream rows and no selection.